When a process is killed partway through appending, modifying or deleting a record, the table file can be left inconsistent. Index pages can reach disk before the record they refer to, so a key may point at a record that was never written or that still holds its old contents. After any interrupted local write, the file should hold either the old record or the new one, with indexes that agree with whichever it holds.

Right now the local paths of AppendRecord, ModifyRecord and DeleteRecord call BeginWrite and then update the record and its index keys. Nothing tells the table that a record write is in progress, so index pages may be flushed while the record is still only in memory. The blob side is being reworked along the same lines: a new value goes into blocks of its own, and the old chains are released only after every new value has been saved. That only holds together if index pages also wait for the record. The table owner's RecordWriteUnderWay is meant to be that signal, and the record-write paths have to set it.

I plan to mark the write with a small non-copyable RAII guard around the table's begin and end record-write calls, declared just before BeginWrite in each of the three operations. I prefer this to explicit begin and end calls because these functions have many exits, including raised table errors such as the key-or-record-deleted failure. A scope guard clears the mark on every path, while a missed explicit end call would leave index pages waiting forever. The remote paths return before the guard is built, so they are left alone. In ModifyRecord the guard goes after the optimistic image is copied, so only the write itself is covered.

I still need to check that begin and end nest correctly, probably with a counter, in case one write ends up inside another. Tests should run a write that raises an error and then confirm that index pages can flush afterwards. They should also confirm that no index page is written between the start of a write and the record reaching disk.